Each operation is described in two places: the operations table and a separate table of calculator windows. The New Project dialog also keeps its own hard-coded list of radio options, and it stops with a fatal error if a choice names an option it lacks. These lists can drift apart, and an operation can be offered with no window behind it. I want each operation to carry its dialog option and its window in the operations table, with the dialog built from whatever it is given. The New Project dialog tests should follow that single table and its order.

The test fixture's start() builds the dialog's choices by walking calculatorWindows(). It pushes each entry's option with an empty opener, then fills in an opener that records the operation in m_opened, unless the entry is the operation passed in `without`. That optional parameter exists only for okWithoutWindowForOperationDoesNothing. That test starts with Taper unwired, checks Option3, presses Ok, and expects nothing to open and the dialog to stay. The Ok ordering rows are also written against the order of the window table, which puts Drilling (Option7) ahead of Taper (Option3).

The operations table is now the only list. Every OperationDefinition carries its option design and its window, so there is no longer a way to offer an operation with no window. The design-driven tests in the window driver already drop their `if (entry.design)` guards for the same reason. So start() can iterate operationDefinitions() and give every choice a recording opener keyed by entry.id. The `without` parameter, the <optional> include and the windows.h include all go, and operation.h takes its place. The "no window" test goes with them, because the state it checks can no longer be built. I'd rather delete it than keep it alive by handing an empty opener to the constructor by hand. That would test a state the real program can't reach.

The ordering data needs the most care. Ok still tests the choices in the order it receives them. That order now comes from the operations table, which probably lists Longitudinal, Face, Taper, Drilling, Milling, Shaping, so the options run 1, 2, 3, 7, 12, 23. I'll rewrite the pairwise rows to match. Option2 before Option3 gives Face, Option3 before Option7 gives Taper, and Option7 before Option12 gives Drilling. The rows for 1 before 2 and 12 before 23 stay as they are. Each pair puts the later option first in its QStringList. That way the test shows that table order wins over the order the boxes were checked, and over tab order. The comment changes to say "operations table".

Tab order is a separate matter. The dialog no longer keeps its own list in tab order. It sorts the given options by column and then top, down each column from left to right. It then focuses the first of them instead of looking up "Option1" by name. If that sort matches the old hand-written order, the keys and layoutAndFocus tests should still pass untouched. I'll keep them as the check that the derived tab order equals the old one. The dialog now guards focus for an empty options list, which the fixture never creates. I'll leave that alone here.

The main window's accessor for the MDI area is being renamed from workspace() to workArea(). Every call here that counts or inspects subwindows has to switch. That covers the reopening tests and the check after Ok that the area is empty. The assertions themselves stay the same.

The ordering rows should pin down that Ok opens the first checked operation in table order and that nothing else is recorded. okWithoutChoiceDoesNothing should still pin down that Ok with nothing checked leaves the dialog in place. Because the fixture uses the real table, any operation added later is offered automatically, and the per-option rows still catch a wrong option-to-operation mapping.